A command-line job (--download, --send or --dump) cannot say how to talk to the line for that one run. It always uses the stored settings, or 9600,n,8,1 when none are stored, and the flow control it is given. It also cannot wake an instrument that is asleep. Users who script jobs against instruments at other speeds, or against one that is snoozing, have to change the stored settings or open the window first. I want per-run options for the line settings, the flow control and waking. They should store nothing, be checked before anything is opened, and be refused without a job. The help should also say when a job actually begins and when a line that never goes quiet is given up.

Today CommandLine parses --list-ports, --port and the three job options, plus --quiet and --force. In readJob it refuses --quiet or --force without a job by picking between the two names with a ternary. That ternary does not scale. I am adding --line SETTINGS, --flow MODE and --wake, and each of them has the same rule: it goes with a job. So I turn the check into a loop over the five options and take the name from o->names().constFirst(). The message stays "--X goes with a job: --download, --send or --dump." and now covers all five.

I put the new reading in its own readLine, which readJob calls at its end in place of returning empty. It keeps readJob about job kinds and file rules, and readLine about this run's line. QCommandLineParser takes a repeated value option without complaint and value() returns the last one. I would rather refuse a doubled --line or --flow than silently pick one, so I check values().size() > 1 first.

For --line I trim the value and hand it to LineSettings::refusal, the same check Properties uses, so the command line and the window agree on what a line can take. Any refusal is returned behind "--line: ". Only a clean value goes into m_job.line, which stays empty when the option is absent, so the job still falls back on the stored settings or 9600,n,8,1. For --flow I trim and lowercase, then match against a small table of none, xonxoff and rtscts mapped to FlowControl values. m_job.flow is probably an optional; when nothing matches, the error quotes the raw value the user typed, not the lowered one. --wake just sets m_job.wake. What waking actually does, sending the wake sequence the way the wake window does, belongs in CommandLineJob. That job also has to use the line and flow, and its old handling of onAsleep has to give way to real waking when asked. I still need to look at that side.

The help text gets a sentence on when the job begins. That is once the instrument has answered the connect sequence and the line has then been quiet for half a second. A line that never goes quiet is given up after JobRequest::ReadyTimeoutSeconds, passed as %3. That constant has to exist in JobRequest and match what the job does. The --line help names 9600,n,8,1 as the instrument's console speed, and the --flow help says xonxoff is the default.

There are edge cases. "RtsCts" and "--flow=xonxoff" must both work, which the lowercase and Qt's parsing cover. An empty --line value goes to refusal and is probably refused there. --line with --list-ports is refused by the goes-with-a-job rule, since only the job options count as given for the list-ports rule. readJob sets quiet and force before readLine runs, and the --force with --send refusal still comes first. A wrong line is therefore reported only once the job itself fits together.

Tests should pin down several things. The help must show "--line <SETTINGS>", "--flow <MODE>", "--wake", "9600,n,8,1" and the timeout wording. Refusal must cover a --line that does not parse and one with 4 data bits, the latter with the exact refusal text. It must also cover --line and --wake without a job, and an unknown --flow quoting "dtr". Finally, --line, --flow and --wake, given or left out, must each end up on the JobRequest.